The "increment a shared counter under the lock" sequence is copied in three places: the threaded backend test, the multi-process backend test, and the helper program those tests launch. The copies have already drifted apart in small ways, such as the integer type and the arguments used to open the file. I want one definition of the increment that the tests and the helper both use. That way the threads and the processes can be relied on to run exactly the same locked read-modify-write.

Today both `ThreadsIncrementingThroughTheirOwnObjectsLoseNothing` and `ProcessesIncrementingOneKeyEndWithTheExactTotal` run their own loop body. Each iteration builds a fresh `TSafeIniFile` from `u16(file)`, calls `Lock`, reads `Counter/Value` with default 0, writes back the value plus one, and calls `UnLock`. The helper's `increment` command repeats this, but it constructs the object as `TSafeIniFile(arg, true)` and reads into an `int32_t`. The process test only proves something if every participant does the same thing. Three hand-kept copies make it easy for one to change without the others, and then a failure or a pass would be hard to interpret.

I'll put one increment routine in a small shared test header and call it once per cycle from both tests and the helper, passing the UTF-16 path. I'm keeping it in the tests tree rather than adding a method to `TSafeIniFile`, because it is test scaffolding, not product API. Inside the routine, the read and the write must stay between `Lock` and `UnLock`, and each call must still use a fresh object, as the comments in the tests describe. The open question is the helper's `true` constructor argument. I need to check what it means and decide which form the shared routine uses, so neither caller silently changes behaviour. The existing exact-total assertions remain the test: any lost update shows up as a short count.